When a case log is being saved by a spreadsheet program while our tool reads it, we can end up with bytes that are neither the old log nor the new one. Half a save gets parsed as if it were a real log, and nobody is told. Such a read should be refused instead, with a clear message saying the log changed while it was being read and asking the user to try again once the save is done. A log that nobody touches during the read must still come through whole and unchanged.

As I understand it, every front end opens the log file, reads all of it with readAll, and hands the bytes to CaseLogReader::read. Nothing checks whether the file moved underneath that readAll. A spreadsheet that saves again in the middle of the read can truncate or append to the file, and we would parse a torn mixture. The parser cannot tell that such bytes are wrong. The check therefore belongs at the moment of reading, not in read(const QByteArray&).

I am putting one shared static, readWhole(QFile&, QString*), on CaseLogReader and giving it an optional result. It takes a fresh QFileInfo of the file name before readAll and another one after. If the byte count, both sizes and the modification time all agree, it returns the bytes. Otherwise it fills *error with a Russian message naming the path in native separators and returns nullopt. Fresh QFileInfo objects matter here, because a cached one would hide the save. If the path is not a regular file, which probably means a pipe or something similar, the file has no size to compare, so I accept the bytes as they are. Timestamp granularity can hide a same-size rewrite. Size catches the common append and truncate cases, so the check is a good guard but not a perfect one. The front ends probably still need updating to call readWhole in place of their own readAll, and to show the error. That needs a look at each of them.

The test needs a save that happens during the read itself, deterministically. A QFile subclass does it by overriding readData and, on its first call only, opening the same path for Append and writing one more log row before it reads. The test writes RussianLog to a QTemporaryDir and runs two rows. In the untouched row, the bytes must come back equal to what was written and no error is set. In the saved row, the result must be empty and the error must contain "изменился, пока его читали".